The dual-pixel window benchmark always prints a console table, whatever output format is requested. Passing --benchmark_format=json or csv is ignored, so results cannot be fed to tools that parse the library's machine-readable output. The per-window ratio lines (2-D search time over 1-D search time) are still wanted. When the console table is used, they should keep following it. With json or csv, standard output should hold only the structured data, and the ratio lines should go to the error stream. Colour handling should follow the library's own flags rather than a hard-coded terminal check.

Today RatioReporter derives from benchmark::ConsoleReporter. main builds it with OO_Color or OO_None, depending on isatty(STDOUT_FILENO). Because RunSpecifiedBenchmarks is handed this reporter, the library never uses the display reporter the format flags would choose. So --benchmark_format is silently dropped, and colour is decided by our own isatty check instead of --benchmark_color. The ratio bookkeeping is fine. ReportRuns collects times per name and Finalize prints the medians' quotient. Only the inheritance ties it to the console.

The fix is to stop being a console reporter and become a wrapper. I'll derive from benchmark::BenchmarkReporter and hold a pointer to whatever benchmark::CreateDefaultDisplayReporter() returns, since that honours the format and colour flags. ReportContext, ReportRuns and Finalize forward to it first, and then the ratio work runs. I could pick a JSON or CSV reporter myself from the flag, but that would duplicate the library's flag parsing and drift from it. Delegating is simpler.

The wrapper has to be careful about streams. The constructor copies the display reporter's output and error streams onto itself, so anything asking the wrapper for its streams gets the same ones. In Finalize I call the display's Finalize first, so the JSON closing brace or the end of the CSV is written before anything of mine. Then I decide where the ratio lines go. If a dynamic_cast to ConsoleReporter succeeds, they go on the output stream right after the table, as before. Otherwise they go to the error stream, keeping stdout parseable. I flush the output stream before writing to the error stream so a terminal showing both doesn't interleave them oddly, and I flush my own stream at the end. The old Finalize called ConsoleReporter::Finalize after the ratios, and that ordering has to flip now.

Ownership: the pointer from CreateDefaultDisplayReporter is the library's default instance. As far as I understand, it is allocated once and kept for the process lifetime, so I must not delete it. A comment on the constructor should say the wrapper doesn't own it. With `<unistd.h>` no longer used, that include goes.

To test, I would run once with the default format and check the table followed by the ratio lines on stdout. Then I would run with json and csv and check that stdout parses cleanly, while stderr carries the ratio lines. Repetitions should still yield median-based ratios. Windows run with only one search, or runs with error_occurred set, should still be skipped as before.